The offer deactivation preview lists each offer but does not say why the cycle would or would not act on it. An offer that is already deactivated, or whose last day has not passed yet, looks like any other. The preview should say so for each offer, and for a not-yet-expired one it should give the day the cycle starts taking it, measured against the scan day the preview used.

Right now `PreviewedOffer` keeps `first_day` and `last_day` as "dd/mm/yyyy" strings, built by `DayOf` from the offte fields. `PreviewResult` keeps nothing about the day the scan treated as today. That day is computed inline when `ExpiredOffers` is called and then dropped. So the writer cannot compare an offer's last day with today or work out the day after, because all it has is text. I am changing both day fields to `std::int32_t` OLE day numbers, filled from the `data1`/`data2` values that `Deactivate` already reads with `FieldLong`. I am also adding a `today` field to `PreviewResult`. Keeping the numbers and formatting them only at output time is simpler than parsing the text back into days.

`RunPreview` has to store the scan day in `result.today` before it picks the keys. That way the explicit `--offer` path records it too. The writer then calls `FormatDay` itself and adds a note. State "D", compared ignoring case, means the offer is already deactivated. Otherwise, if `last_day >= today`, the offer is not expired yet, and the note gives `last_day + 1` as the day the cycle takes it. One edge case is an offer that is active and whose last day is today, which must still get the note. Tests should cover the boundary where last_day equals today, and a lowercase "d".